The main-frame GUI test suites each build their own copy of the same scaffolding: a temporary directory, a frame created with an ini file inside it, scripted message boxes and file dialogs, and the teardown. The copies can drift apart, and each new frame suite has to repeat them. Frame tests should share one setup so they behave the same and stay cheap to write.

FileCommandsTest currently derives from ::testing::Test. It calls ensureApplication in SetUpTestSuite. SetUp asserts the QTemporaryDir is valid and builds a CMainFrame on path("zeleditor.ini"), and TearDown resets it. It also owns m_dir, m_boxes (ScriptedBoxes), m_files (ScriptedFileDialogs) and m_frame. FileExtrasTest repeats this almost line for line. The view suites appear to keep their own ScriptedFileDialogs member on top of what view_fixture.h gives them. I'll move this scaffolding into a FrameTest base in a shared frame header and have both classes inherit from it.

The members the tests still use (m_dir, m_frame, path) have to stay protected in the base under the same names, so helpers like dir(), open() and restartFrame() keep compiling. FileCommandsTest keeps only its own helpers. The view fixtures probably move onto the new header, with its scripted file dialogs replacing their own copy. The existing tests are the check: they should pass unchanged and still use zeleditor.ini in a fresh temporary directory for every test.